The report SQL header still declares two builders, a stock sum per goods, warehouse and attributes and a sales union by mode, that probably no report calls any more. Their declarations and bodies should go so the module lists only the queries actually in use, making it easier to read and maintain.

BuildStockSumSQL wraps BuildStockLedgerSQL and sums SL*Flag and SL*DJ*Flag, grouped by HPID, CKID and SX1 to SX6. BuildSalesSQL joins deliveries (XSKDZB/XSKD), returns (XSTHZB/XSTH) and retail (LSKDZB/LSKD), picking parts by mode: 0 is deliveries with retail, 1 is returns, 2 is all three with returns negated, and any other mode is deliveries only. As far as I can tell, nothing calls either one now. I still need to search the project to confirm that before I delete them. I could keep them just in case, but untested SQL builders drift away from the schema and mislead readers, so I remove both the declarations and the definitions together.

BuildStockLedgerSQL, BuildRequisitionSQL, BuildPurchaseSQL and BuildLedgerByPartySQL stay. Their signatures don't change, and their bodies should be left alone, since BuildStockSumSQL only used BuildStockLedgerSQL and did not modify it. Any test that refers to the removed builders has to go as well. The full build then shows whether any caller is left. The existing tests for the builders that remain should still produce exactly the same SQL as before.